Series names are copied as-is into double-quoted fields of the comma-separated outputs. A name that contains a double quote therefore breaks the record for any CSV reader. Names should come out with embedded quotes doubled. Cutting a name to the field width must never leave half a doubled quote or half a multibyte character.

In data_frame the name goes into columns 184 onward as a raw substring of DATSET.CURNAM. Its length is clamped by DATSET.LCURNM to 0–22, and the closing quote is fixed at column 204. Any '"' in the name ends up unescaped inside the quoted field. The same raw copy happens in the other CSV writers: the pulse list, the fitted-values record, the last-pulse record, the term record and the WRF line. So I want one shared helper in runtime that doubles quotes and cuts to a width without splitting a doubled quote or a UTF-8 character. Every writer then calls it, rather than each one growing its own escaping.

Here I pass n as the width, so a doubled quote can never make the text longer than the n columns L.sub(184, 184+n-1) gives it. If the cut drops a pair, the result is shorter and the field keeps its blank padding. The test pins plain text and doubled quotes. It also pins a pair that would end past the width (dropped), a pair ending exactly at the width (kept), and a multibyte character at the edge.